The curve-equivalence tests cover only a handful of chosen shapes and edges. They do not show that every curve kernel the processor can run (plain, AVX2, AVX-512) agrees with the scalar formulas across the full frequency range. The steep low corners, where section terms cancel, are where a vectorised column loop drifts from the scalar reference first, and nothing checks them there today. I want a test that sweeps every frequency index with band and crossover shapes at their extremes. It should hold each supported kernel to the existing tolerance and report how far the worst case is from the reference.

The equivalence tests so far compare each supported kernel against the scalar curves on a small set of cascades. The kernel file's own comment says its cosine terms, which cancel steeply at small angles, are rounded exactly as the scalar formulas round them. It also says the plain and 256-bit paths should land within about 1e-12 dB of a plain std::log loop, and the 512-bit path within about 1e-10 dB. A claim like that holds only if something sweeps the places where cancellation is worst, and those are the low corners at every possible centre or cutoff frequency. The 512-bit unit's integer-max range check is also going away in favour of a simpler refused-product flag, so the AVX-512 path needs broad coverage.

I build one list of cascades from 0 to kMaxFrequencyIndex. The peaking and shelf centres are snapped to a column frequency through kGraph, so they fall exactly on columns. At each index I use a few gain indices, including both sides of 120, and Q at 0, 90 and kMaxQIndex for peaking. Low and high shelves come in at every gain. Every crossover type at HighPassCutoff(index) and LowPassCutoff(index) comes in too. I compute the Scalar results once, up front, because the same expected curves serve every kernel and recomputing them per kernel would waste time.

For each kernel that CurveKernelSupported reports, I track the worst MaxDifference and the cascade index where it occurs. The test then asserts that worst is at most kTolerance, and the failure message names the kernel and the cascade. If it checked each cascade separately, one systematic drift could produce thousands of failures, so I keep only the worst. Kernels the machine lacks are skipped, not failed.

I also want the margin visible when the test passes. I format the worst difference with snprintf to three significant digits and record it through RecordProperty under a name built from CurveKernelName. That puts each kernel's real error in the test report, where a creep toward the tolerance would show. The test needs the cstdio, string and vector headers.